The two order browses, PesquisaBaixas and PesquisaServico, each keep their own identical copy of the child-list setup for an order's rows and of the idle and rights checks. Their copies can drift apart. These should live once, in the shared order-browse helpers, so both browses behave the same.

Today PesquisaBaixas and PesquisaServico each build their child list the same way. Main fields are CODIGOENTREGADOR and NUMEROSERVICO, and the single sort is on key CHAVE_01. Each class also defines private idle() and holds(bit). idle() returns true when the browse is not updating, not calling and not closed. holds(bit) tests a bit of rights(). The only real difference is that PesquisaServico sets the Step locator on its sort. I'll put a shared orderChildList() in the header next to orderSorts, orderTabs and keyButton, plus free functions browseIdle and holdsRight. Each browse then fills in its own list format, column fields and tip.

PesquisaServico can still set its locator on list.sorts.front(). That is fine because the shared builder always returns exactly one sort. I then drop idle() and holds() from both class headers and change every caller. A test should check that both child lists keep the same main fields and key, that only the service browse uses the Step locator, and that buttons still enable by the same rights bits.